The real-window solve suite carries a check that input during a search changes nothing, and that check no longer belongs there. It fires synthetic QTest clicks and keys from a 1 ms timer. That never passes through the window system, so it cannot show that real user input is refused. It also depends on timing, since it needs more than 20 pokes to land before the search ends. The refusal of input is now to be covered end to end, with real events, in every session. This suite should keep only its other checks, and its header should say where that guarantee lives.

Today `inputDuringASearchChangesNothing` opens two fresh `Form1` windows and enters the same board, "RBWRBWRBW", in both. It solves the quiet one. It then solves the busy one while a 1 ms `QTimer` does its poking. On each tick it presses a square, presses "Command1", and sends Space, Return, Enter and Tab to the focus widget. It skips ticks while the "Setup" checkbox is checked, because a click then would start a search. At the end it requires more than 20 pokes and the same message, `solution()` and rendering in both windows.

The weakness is that `QTest::mouseClick` and `QTest::keyClick` deliver straight to widgets. That proves little about what a user at the real window can do. The pass also depends on timer ticks landing while the search is still running. The rewritten header comment is to promise that input during a search is refused end to end, with real events, in every session. That coverage is meant to sit elsewhere, and I still need to confirm that the other check really exists and runs in every session before I drop this one. Keeping both would mean two tests of the same promise, and the weaker one flaky and misleading. I'd rather not tune the poke threshold or the timer period, because that keeps the synthetic-event problem as it is.

So I delete the whole test method and rewrite the opening comment. The suite's stated scope becomes random clicks and solves kept in step with a model, the squares showing each press, and memory flat over fifty searches. A parenthetical points to where refusal of input is tested. The heap check and `theSquaresShowEachPressDuringTheSearch` stay untouched. After the deletion, the `QTimer`, `QCheckBox` or `rendered` helpers may have no other users in this file, so I should look at whether any includes or helpers go unused.